Checks of whether a path starts with a folder are done in several ways. One file keeps a private helper, and the protected-file check upper-cases both sides. They can disagree with how texts are otherwise equated, which is locale-aware and case-blind. All such prefix tests should agree with the shared text equality.

Today the scan code has a file-local BeginsWith that slices the text to the prefix's length and calls TextEquals. That is right, but nothing else can reach it. IsProtected does its own `ToUpper(path.substr(...)) == ToUpper(systemFolder)`, and compares the extension and folder through ToUpper too. That can disagree with TextEquals, the comparison used for sorting and matching everywhere else. I'll lift the helper into the shared text module next to TextEquals as TextBeginsWith, taking string_views and marked noexcept. Then FilesWanted calls it, the private copy goes away, and IsProtected uses it for the system folders.

This stays a plain prefix match, so a System folder still covers System32. The length guard has to come first, so a prefix longer than the text is simply false. An empty prefix begins every text, which is why IsProtected keeps its own empty-folder guard. While rewriting IsProtected I'll also make the EXE-in-Windows-folder test go through TextEquals. It will use the FolderPart and FileNamePart helpers, and I still need to check whether FolderPart keeps a trailing backslash before I compare its result to windowsFolder. It will also refuse a name without a dot or with no folder. The tests should pin a prefix that differs only in case and a prefix longer than the text.